Opening a new record set whose first rows are slow keeps the window held until they arrive. The window should stay usable and keep showing the old rows until the new set's first screen arrives. If the set fails before giving any rows, the old set should stay.

Today the loader's onChange fires only when the keys are all in (or failed) and when the count is done. A view that opens a set therefore has no signal for the moment the first screen of keys is ready, so it has to wait on the caller's side. I want notify() to also fire onChange at the point where keys_ reaches kFirstScreen. The comment on setOnChange needs to say so, and the recordset interface needs a way to settle the opening, which I'll call settleOpening. The callback still must not call back into the loader, since in notify() it runs inside the lock on mutex_.

To test the failure before the first screen, I need the loader to stop before its first key. I'll add holdBeforeKeys next to holdAfterFirstScreen. It is process-wide in the same way and uses the same mutex and condition variable. The wait in loadKeys must also end on cancel_, so a cancelled set is never stuck behind the hold.

The tests should pin down several things. While the set is opening, the generation and the shown cells stay unchanged. A wait asked for meanwhile answers for the new set. Renaming the table while the loader is held makes the open fail: the old rows, the old label and the old generation stay, exactly one error message is shown, and the window becomes free again.